The main window tests carry their own private keyboard-typing helper. It sends key press and release events one character at a time so that text such as Cyrillic, which QTest's key table cannot produce, still reaches the widgets. Other dialog tests need the same ability. Copying the helper into each test file would let the copies drift apart. I want one shared typing facility in the test support code that any test can use, and I want the main window tests moved onto it so there is a single behaviour to maintain.

Right now the main window test file defines a static `type(QWidget*, const QString&)`. For each character it builds a KeyPress `QKeyEvent` with key code 0, no modifiers and the character as its text, then a matching KeyRelease, and delivers both with `QApplication::sendEvent`. A comment explains the reason: QTest's key table lacks some letters, and `newcomer_walk` types "запасной" into the server address box. That is why the helper exists instead of plain `QTest::keyClicks`. The file already pulls shared helpers from a support directory, such as `support/modal.h`. A typing helper that is useful elsewhere but sits as a file-local static belongs in that shared code.

I plan to move the helper into a new shared support header and give it the clearer name `type_text`. `type` is a generic name and is more likely to clash with something once it is in a shared header. The other option is to keep a local copy here and duplicate it in each dialog test. I'd rather not, because the duplicate copies could drift apart. The shared version has to keep exactly the current event sequence: key 0, no modifier, the character as event text, and a press followed by a release per character. Changing any of that would change what `QLineEdit` and the text editor receive.

With the helper gone from this file, `<QApplication>` and `<QKeyEvent>` are no longer used here, so I'll drop those includes and add the new support header instead. I should still check that nothing else in this file uses `QApplication` before removing it. The call sites to update are the devfname box in `text_round_trip_keeps_modified`, the editor in `faulty_text_stays_on_text_page`, and the address, port, IMEI and PIN boxes in `newcomer_walk`. `QTest::keyClick` with Backspace stays as it is, since that key is in QTest's table. The new support file also has to be added to the test build so the definition links. Whether it is header-only or has a source file, the build setup probably needs a look.

One edge case: the helper iterates over `QChar`, so characters outside the BMP would arrive as two surrogate events. None of the current strings contain such characters, and the behaviour doesn't change from today.

No new test is strictly needed. The existing tests pin down the behaviour. The devfname and editor cases must still flip the modified flags, and `newcomer_walk` must still produce a server named with Cyrillic text and a device with the typed IMEI and PIN. If they pass unchanged, the move preserved the behaviour.